The small value predicates (constness, array, nil) and integer conversion always make an out-of-line call, even in hot paths like indexing and counting. Make these cheap checks inlineable for callers. Keep their current behaviour exactly, including null handling and the 32-bit range rules.

Right now is_const, is_array and is_nil live in the implementation file and cost a function call each, though each is just a header bit test or a tag compare. I move their bodies into the header as inline functions with the same semantics. is_const still answers 0 for null. The other two still call object_assertion and answer 0 for null. For to_int, the common case is an int cell holding an index or a count, so I add an inline fast path in the header. It applies when the tag is TagInt and num lies within -2147483648.0..2147483647.0 inclusive, and it truncates with int(). Everything else falls through to the existing body, which I rename to to_int_slow. That keeps to_number, trunc, the NaN/infinity handling and the -2147483648 out-of-range answer in one place. This follows the is_false_slow split already in the header.

Edge cases: null must still reach to_int_slow and return 0. Int cells at exactly the bounds must take the fast path, and values just past them must still yield -2147483648. Tests should pin those bounds, null, nil, a double like -1.5 truncating to -1, and the three predicates' null behaviour. Other callers of to_int keep working because the name and signature stay the same.